Choosing the archive folder ("Percorso archivi") by typing a full path into the folder picker does not work reliably. The picker should open on the current data folder. When I type the path and press Enter, the folder I typed must become the data folder, shown with a trailing slash in the path field. No file or folder may be created in any folder the typing passes through on the way to the full name, such as "a" on the way to "alt".

`PercorsoArchivi` opens a folder picker and then updates `m.PercorsoDati` and the `Perc` field. I still need to check how it reacts while the picker is open. The likely cause is that it acts on intermediate choices, such as current-folder or selection changes, rather than only on the final accepted folder. As the user types "…/alt", the name briefly matches "a", and whatever the program sets up for a data folder can end up in the wrong place. The fix I have in mind is to start the dialog in the current `PercorsoDati` and to act only once, on the folder the dialog returns after Enter. The result should be normalised so it ends in exactly one slash. I prefer this to filtering intermediate signals, which would still depend on typing timing.

The test has to reproduce real keyboard use. It should create "a", "alt" and "altro" in the data folder, then type the full path of "alt" with pauses so the completer popup and the folder listing catch up, then press Enter. Because "alt" is a prefix of "altro", Enter must accept the typed text and not the completion. A timer reads the open `QFileDialog` directory to confirm that it starts on `QDir::cleanPath` of the data folder, since the stored path carries a trailing slash. The test then checks that `PercorsoDati` and `Perc->text()` both equal "alt/" and that "a" stays empty.